The D3D9 device has no managed vertex buffer support. Vertex buffer management needs to be brought up when the device system starts and torn down when it stops. Its lifetime should follow the device's, the same way rasters and render states already do.

D3D9DeviceSystemStart ends by opening the raster and render-state subsystems, _geD3D9RasterOpen and _geD3D9RenderStateOpen, before returning TRUE. D3D9DeviceSystemStop unbinds device resources, closes the vertex declaration cache and the raster subsystem, and then releases _GeD3DDevice and sets it to NULL. The vertex buffer manager lives in its own module, so it needs the same open and close hooks. Nothing calls it from the device lifecycle yet. I am following the existing per-subsystem open/close pattern rather than setting up the manager lazily on first use, because lazy setup would make teardown order unclear.

The open call goes after render-state open, once the device exists. The close call goes after _geD3D9RasterClose and before _GeD3DDevice->Release(), so any D3D vertex buffers the manager holds are freed while the device is still valid. D3D9UnbindDeviceResources runs earlier, which probably unbinds streams first; that is worth checking. The new header also has to be included. A test should start and stop the device repeatedly and check that no vertex buffers leak and that the device releases cleanly.